The lint cache and the usage index each write their MessagePack files with long hand-written encoders and decoders. Every field is emitted, counted and read back by hand. These must match the struct declarations exactly, and nothing enforces that. Adding a field to a finding or a suppression means editing two distant places and getting the array counts right. A mistake silently breaks the cache or the index. I want these on-disk formats to follow directly from the structs they store, with the byte layout kept the same as it is today, so that existing files still read.

Today the cache file has a Put that writes a FileFacts as a six-element array, and a Get that reads it back through nested lambdas with Record(n) checks. Each nested record (CachedSource, Diagnostic, RawFinding with its Placed list, CountedItem, RawSuppression) is spelled out field by field twice. The index does the same in EncodeIndex and DecodeIndex, with maps keyed by field name. The counts such as Record(7) and Array(6) are magic numbers tied to declaration order. That duplication is the real problem, and it is easy to get wrong.

The msgpack base already expresses layouts as tuples of member pointers, so I describe each struct once. The index structs use a keyed form for map-shaped records. These lint cache structs use plain arrays. Each record's fields go in the order the old code wrote them, so the bytes and the version stay unchanged. For the cache structs I add a static MsgpackFields returning the tuple of member pointers. worker::Diagnostic is different: it belongs to the worker, and the array layout is the cache's choice, not the worker's. So instead of a member function I specialise base::msgpack::Layout for it in this header. That keeps the worker type free of cache concerns, at the cost of including msgpack.h here.

Then the cache code can drop Put, List and Get and call the generic Put/Get on FileFacts. The index code does the same with Index, whose Built is a time point and whose Version check must still yield the other-version error. That needs a look in the index code. For the cache I must check that the generic reader rejects wrong record lengths the way Record(n) did. It must also handle bool (FileLevel), int64 and std::vector<std::string>. A damaged file should still map to ErrDamaged. The version-1 header line still reads as stale.

Tests should round-trip a populated FileFacts, including findings with several places, a Sup of -1 and file-level suppressions. They should also compare the encoded bytes against a fixture written by the old encoder, to pin that the layout did not move. A truncated or wrong-length record must still fail to decode.